Filling a gettext catalog can damage the user's file. When the disk fills up or the process hits its file size limit, the PO write can stop partway, and a cut-short catalog can end up in the user's place. Writing to a temporary file and renaming it over the original also breaks a symlinked catalog, loses its owner and mode, and leaves stray temporary files when a run is killed. Every format should produce the complete new catalog first. The user's file should then be either filled and otherwise unchanged, or left exactly as it was with a clear reason given.

Today `PoFormat::write` takes an `outPath`, which the interface describes as a temporary file beside the original that the caller renames over. It calls `po_file_write` on that name inside a `setjmp` guard with the global `errors` hook set. It counts the write as good when the call returned non-null and the handler saw no error. That trusts libgettextpo to notice every failed write. If the library writes only part of the file without saying so, the short file is taken for the catalog and renamed into place. The rename also replaces a symlink with a plain file and drops the original's owner and mode. A killed run leaves its temporary file behind.

I want to split producing the content from putting it on disk. `CatalogFormat::write` drops `outPath` and returns the new content in a `bytes` field on `WriteResult`. The caller then owns the disk side: links, ownership, mode, and how a failed write is reported. For TS and XLIFF this is easy, because they already build the encoded document and only passed it to `xml::writeFile`. Now they put it in `result.bytes` and set `ok`. The caller, wherever it does the renaming today, still has to be reworked to write those bytes itself. `systemError` is declared in the shared header so the PO code can phrase an errno.

PO is the awkward one because libgettextpo writes only to a named file. I use a memfd and give the library `/proc/self/fd/N` as the name. Nothing lands on the user's filesystem, and the descriptor closes with the object, so no stale file can remain. I do not trust the library's return alone. After the write I read the scratch file back with `po_file_read` and compare its message count across all domains with the count in the catalog I meant to write. A truncated write then shows up either as a read error or as "cannot write: N of M messages were written". Only after that do I `fstat` and `pread` the memfd into a `QByteArray`.

The setjmp/handler dance now runs three times: the existing read, the write, and the read-back. So I factor it into a `withHandler` template that takes the call, the error string and a fallback message. `ok` stays volatile because it is set between `setjmp` and a possible `longjmp`. `PoFormat::read` uses the same helper and keeps its "cannot read" fallback and the note that a fatal error leaks what was read. Errors the library reports name the `/proc/self/fd` path, so I replace that with the catalog's own path before returning them. Users then see their file in the message, not a descriptor.

Edge cases come mostly from the read loop. `pread` can be interrupted, so EINTR loops. A zero return before the expected size counts as EIO rather than spinning forever. A failed `memfd_create` or `fstat` records errno and reports "cannot write: " plus the system text. A memfd is probably subject to the same file size limit as a real file. That is fine: the read-back should then catch the short write.

The test should run the real binary against a sizable catalog and cover a tmpfs just big enough to fail, a lowered file size limit, a symlinked catalog, CRLF line endings, a file owned by another user, and a leftover temporary from a killed run. In each case it should check that the user's catalog is either filled and keeps its link, owner, mode and line endings, or is byte-for-byte unchanged with exit status 2 and the expected "es.po:0: cannot write" message. It should also check that no temporary file remains.